The console's core HTTP layer (requests, responses, errors, page files) pulls in the JSON library even though it only needs it for error bodies. Any code that builds an error response therefore depends on that library. The core should build without it, and the JSON answers should sit with the routes that actually use them.

Today the Http header forward-declares nlohmann::json and declares JsonResponse and EventText. Http's source includes the full library, and its Dump helper writes JSON with error_handler_t::replace. ErrorResponse goes through JsonResponse. So anything built on the core header depends on the JSON library, though the core itself only ever writes {"error": message}.

I'll move JsonResponse and EventText, with Dump, into the routes file and declare them in its header, next to the config and command routes that use them. I'll rewrite ErrorResponse to build its body by hand, using AppendJsonString from JsonText.h. A cheaper option would keep the forward declaration, but the core would still be tied to the library. Callers of JsonResponse or EventText elsewhere probably need the routes header now, and I still need to check that. For tests: ErrorResponse must escape quotes, control characters and invalid UTF-8 the way dump with replace does, so its output matches the old bodies. JsonResponse and EventText should still replace invalid UTF-8 rather than throw.